Sending a group, or all groups, goes to one screen after another today: the second screen waits until the first is done, and the whole send takes as long as every screen's send added up. Each screen's pictures are rendered and converted again, even when several screens have the same colour type and layout. The operator sees only one overall progress and can cancel only the whole send. A group send should go to all its screens at once. It should show each screen's state on its own row, let one screen be cancelled while the others go on, and not make the same picture twice.

Right now SendGroup loops over the group's screens and calls SendScreen for each one in turn. SendAllGroups loops over groups and calls SendGroup. SendScreen recounts the frames of the group every time, through RecountFrames, and adds the cut lines to the status list. SendPicture renders the picture and hands the QImage to link.SendPicture, which converts it for that screen's planes and selector. So the time adds up screen by screen, and identical pictures are converted once per screen. In the SendEnv and RunSendJob declarations, screen progress is never reported per screen, and only the one shared Cancel exists.

My plan is to have SendGroup hand the group to a parallel sender (SendScreensAtOnce). The exception is when the USB export is on: the export files take one screen, so that path keeps the sequential loop. SendEnv gains a per-screen progress callback and a pointer to per-row cancel flags. It also gains framesCounted, so each lane skips the recount that was done once up front, and a pointer to the shared picture cache. SendPicture then takes the converted picture from the cache, keyed by screen type and picture number, and sends it prepared. The journal digest has to be computed from the converted data, because the QImage no longer reaches that point. RunSendJob takes the screen callback and the cancel flags. ScreensOfSend names the rows in order, so the window can build the progress panel before the job starts and map a row back to its cancel flag.

Edge cases to handle: a row out of range in CancelScreen, and kinds other than group or all-groups, which give empty rows and no panel. If the job fails to start, the panel must be hidden again. Tests should check that a group send reports every screen and that cancelling one row leaves the others to finish. They should also check that each distinct picture is converted only once per screen type, and that the frames are recounted once. Finally, the USB export should still go screen by screen.